When a song file is read, an end mark (an end with no new event after it) can fall exactly on the start of an earlier event in the sequence. That event becomes empty, but it stays in the sequence's list and is saved with the song later. Adding the same events one by one directly to the sequence does not leave it there, so the list read from a file differs from the list the sequence itself would build. Such an emptied event should be gone once the next event is placed, so loaded and saved songs hold only real events.

The placer builds a sequence's events the way the file lists them, and it must end up with the same list that calling Add and GetEventAt on the events themselves would give. When an end comes, endAt finds the event covering the tick and, under the song lock, stores the tick as that event's TICKOFF. That is all it does. If the tick equals the event's TICKON, or is before it, the event now has no length. The placer does not record this anywhere, so the empty event stays in the list. The direct path through the events does not keep it, probably because Add cleans up empty events the next time something is placed. The bmx reader shows the effect: an end mark at 20, against an event that started at 20, leaves an empty event that would be saved.

The placer already keeps emptyBefore_, a note that the next Add must delete an empty event. I want endAt to set it as well when the covering event's TICKON is at or past the new end. I will combine it with any value already there so that an earlier note is not cleared. I could instead delete the event inside endAt. But the reference behaviour drops it only when the next event comes, and the randomized test compares the lists after every step, including right after an end with no new event. Deferring to the next Add keeps the two lists equal at every point. It also keeps all the deleting in one place.

There are edge cases. The emptied event can be the one given last, or one placed earlier that a later, out-of-order event did not replace. An end inside an event only shortens it, and the event must stay, for example 20 to 30 ended at 25 becomes 20 to 25. An end where no event covers the tick still returns early as before. If the file ends with an end mark and no event follows, the empty event stays in the list. I'll check whether the saving and reading code passes empty events over.

The randomized test already makes one of its changes end the running event before an Add. I'll pull that into a small helper that sets TICKOFF on the expected event found by GetEventAt and calls placer.endAt, so both sides stay in step. I'll add a further kind of step that is only an end with no Add. It ends either at the current tick or at the TICKON of a randomly chosen existing event, which empties that event. After it the test compares spans and goes on. That exercises the emptying in many orders of overlap, and the comment above the test should say so.

A table test should pin down the specific outcomes. In the first case, an earlier event at 20 to 30 is followed by an event at 5 to 15, then an end mark at 20, then an event at 40 to 50. Only 5 to 15 and 40 to 50 should remain. In the second case, the last event given is ended at its start and is gone after the next event. In the third case, an earlier event ended inside its span stays, shortened to 20 to 25, alongside the others.

On the reader side, a test should load a file with an end mark on an earlier event's start. It should check that the generator's first sequence lists 5 to 15 and 40 to 50, and that NUM is 2. The event listing helper probably skips empty events, so the count is what shows the empty one is really deleted.